Startup is slower than it should be. Before the first window can appear, the program decodes the application picture and scales it to several icon sizes. It also loads the design font and decodes the large splash picture. All of this happens one step after another on the main thread.

I want the first window to show sooner. That work should run in the background while the rest of the program starts. Every window must still end up with the application icon, including windows opened before the icon is ready. The design font must be ready before anything draws with it.

Right now `ProgramMain` calls `ApplicationIcon()` right after constructing `Application` and setting it to quit when the last window closes. That function loads a `QPixmap` from the penwick resource, scales it smoothly to 16, 24, 32, 48, 64 and 128, and returns the icon that `ProgramMain` hands to `QApplication::setWindowIcon`. All of it sits on the critical path to the first window. The main window's layout setup has the same problem: it decodes the large splash picture synchronously.

I can't just move the existing function onto another thread, because `QPixmap` belongs to the GUI thread. So the worker decodes and scales `QImage`s into a vector, and the `QPixmap` conversion and `setWindowIcon` happen back on the main thread. I'll wrap this in a small local class that owns a `QThread` made with `QThread::create`. The class connects `finished` to a lambda whose context object is the application, so the slot runs on the main thread after the worker has finished writing the vector. That makes the vector safe to read there without a lock.

Qt gives windows that have no icon of their own the application icon when it is set later, so windows created early still get it. The destructor waits on the thread, which guarantees the worker never touches a dead object if the program leaves `ProgramMain` early, say through an exception while building the data module. The loader is declared after `app`, so it is destroyed first. I'll make it non-copyable.

The font registration goes through `std::async` with `launch::async`, keeping the future in `designFonts`. The first user of the design font has to wait on it. I still need to check how that future reaches that user. Otherwise the registration is only guaranteed complete when the future is destroyed at the end of `ProgramMain`.

`TfmMain` changes in the same way: a worker fills a `QImage`, the finished slot moves it into the member and calls `showSplashPicture`, which now converts to a `QPixmap` after scaling, and the destructor waits on the loader.

Tests should pin down three things. The application icon ends up holding the six sizes. Closing or failing early during startup neither crashes nor hangs. Text drawn in the design font never appears before registration has finished.